The "Прибуток" command in the journal window's View menu (F11) is permanently disabled, and so is its toolbar button, so there is no way to open the profit statistics from the journal. It should open the profit statistics window when they are available, by menu, button or F11. It should stay present but disabled when they are not. The existing user-level restrictions must still keep ordinary users away from it.

Right now BuildMenus registers actProfit through AddDisabled, so nothing is connected to it. UpdateButtons copies each action's enabled state onto its button, which means the toolbar button stays dead too. The journal window also has no way to reach the profit statistics window. For the order editor, the same problem is solved by holding an OrderEditorLauncher pointer that main injects through SetOrderEditor. UpdateButtons then enables actCreate and actCard only when that pointer is set.

I'll follow that pattern rather than having TForm1 create the statistics window itself, as ExchangeRates does with rates_. Injecting a ProfitStatisticsLauncher keeps the journal independent of the statistics code, and a test can pass in a fake. So there is a profit_ member and SetProfitStatistics, which stores the pointer and calls UpdateButtons. actProfit becomes a real AddAction bound to a ProfitStatistics slot that calls OpenProfitStatistics only if profit_ is set. UpdateButtons enables actProfit whenever profit_ is non-null. The button loop still ANDs in the restriction check, so a restricted user's button stays disabled. How the menu item gets hidden for a restricted user probably happens elsewhere at show time, and I'll check that this path keeps applying to actProfit. Main creates TForm15 over the journal and hands it in.

A test should pin down several things. The action and button start disabled. After a fake is set, the button is enabled and clicking it opens the fake once. The F11 shortcut opens it again. For an access-level-2 user, the button stays disabled, the menu item is hidden, and no messages are raised.